When the Visit Website or Donate command can't open a browser, the alert tells the person to visit the page by its full address, scheme included. That is awkward to read and type. The alert should give the address as a person would type it: host and path, without the scheme.

Right now visitWebsite and donate in MKActionHandler each call Workspace::openUrl on their address. On failure, each gives its own alert through MKAlert and substitutes the raw address string into the advice text. That string carries the scheme, so the message tells people to visit a full scheme-prefixed address. The two functions are near copies of each other. I'll pull the open-or-alert logic into one private static helper, openWebPage. It takes the QUrl, the failure title and the advice template, and fills %1 itself from page.host() + page.path(). That drops the scheme, and it also drops any query or fragment. Those don't appear in the current addresses, but the About controller's addresses are worth a look to be sure.

The header needs QUrl included for the new declaration. The existing ActionHandlerTest case for unopenable pages must now expect the scheme-free text in both alerts. It should keep checking that each command's title and message match exactly.